Saving a large project to a compound file uses much more memory than it should. The archive bytes are already in memory, and the save path builds a second full copy of the compound document in memory before anything reaches disk. For big projects this doubles peak memory during save. It can make saving slow or cause it to fail outright. Saving should stream the compound file to disk instead of staging it. It must keep the existing guarantees: the old file survives any failure, and errors are reported with the system's reason and the right access-denied or write-failed distinction.

Today WriteContentsStream creates a gsf memory output and builds the msole outfile and its single contents child on top of it. It writes the archive bytes into that child and closes both. Then it takes the memory output's bytes and size and hands them to DVAtomicFile::Replace as a QByteArrayView. At that moment the archive and the full compound image are both resident. On failure it throws a writeFailed CFileException built from the GsfSession reason, with the text "cannot be written as a compound file".

I want gsf to write directly into the temporary file that Replace creates. That file is opened next to the target, chmodded, fsynced, then renamed. I could reimplement the atomic replace inside the compound code, but that would duplicate the rename, ownership and fsync logic. Instead I'll give Replace an overload that takes a callback receiving the descriptor. The existing byte-view Replace becomes a thin wrapper that calls WriteAll inside such a callback. ThrowSystemError moves into the DVAtomicFile namespace and becomes public so the callback can report errors the same way.

Inside the callback, gsf needs a FILE*. Replace still fsyncs and closes the descriptor after the callback returns, so I can't let stdio own that descriptor. I'll dup it and fdopen the copy, and close the copy myself if fdopen fails. A unique_ptr with fclose releases the FILE on every path, including throws. The stdio output gets keep-open TRUE, so closing the sink doesn't close our FILE. After the msole root closes, I close the sink unless gsf_output_is_closed already reports it closed, then fflush and check ferror, so buffered data lands before Replace's fsync.

For errors, I clear errno beforehand and throw ThrowSystemError with errno, falling back to EIO when nothing was set. That means a full disk reports its real reason and access errors map to accessDenied. The session-reason message goes away in this path. GsfSession still lives inside the callback, though I should check whether anything still needs it. Separately, the archive writer's byte-by-byte appends should grow geometrically, since the archive buffer is now the one large allocation.

Tests should round-trip a compound file through ReadContents, including empty contents. They should check that the old file is untouched when writing fails, for example on a read-only directory, and that the right exception kind is raised.